When the shared-folder check runs with BRINDLE_SHARE_ANSWER set and a share fails partway, the files it never shared are still recorded as offered, so later checks skip them for good. A failed file, and the ones after it, should come up again at the next check. File names and share results printed to the terminal should also come out as single printable lines.

Today sharedFolderCheck loops over offers.check(), and check() records every new or changed file in the state file before it returns the list. In the answer mode each file is then passed to Brindle::share one at a time. If share throws on the second file, that file and everything after it are already saved as known, and the next check treats them as old. The fix is to split detection from recording. ShareOffers gets a pending() that returns the new keys without saving them, except that the very first check still saves its baseline. It also gets markOffered(keys), which saves the signature pending() saw for those keys. The answer loop marks each file right after it is shared. After a failure the state then holds only the files that actually went out. I could mark the whole batch at the end, but then a failure would make the files that were already shared come up again. The plain NEW listing keeps the old check() behaviour, with check() now written as pending plus markOffered.

Names come from the disk, and the outcome list comes from the server, so I pass them through Text::printable before printing. The test should inject a 503 on the second share call. It should then expect exit status 1 and only "SHARED Shared/a.txt". With the fault cleared, a second run should share b and c, in that order.